The fuzz target that builds every archive report (daily, monthly, events) uses each archive's full first-to-last date range. When an input is a damaged image, that range can span years. Every such input builds a huge report, and the fuzzer manages only a few inputs a second. The report ranges should be capped to a few dozen rows so that throughput stays high. The same report code should still be exercised.

Right now BuildEveryReport passes range.First.Stamp and range.Last.Stamp from image.m_Extents straight to BuildArchiveReportBody for each of rtDaily, rtMonthly and rtEvents. Those stamps come from whatever bytes the fuzzer supplies, so a corrupt record can stretch the extent across years. The report then has one row per day or month. Past the first few dozen rows, each row runs the same code again, so the extra time buys no coverage and only slows the fuzzer down.

I'll keep the first stamp and move the end stamp forward from it, at most 40 steps. I'll use StepStamp, asking for a month step on rtMonthly and the other kind otherwise, and I'll stop early if the end lands on last. Then I'll take last if StampNotAfter(last, end), and otherwise the capped end. The other option is to clamp after the fact by counting days, but stepping with the project's own StepStamp keeps the calendar rules the same as the report's. One edge case: if last comes before first, the walk never reaches it, yet StampNotAfter still picks last. So inverted ranges reach the builder as before and keep that path covered. The checks on a non-empty body and the composed page size stay the same. A useful test is an image whose extent spans many years. Its report should be built quickly and contain no more than about 40 rows.